Saving the preview as PNG writes straight to the chosen path. A failed save can therefore leave a broken or half-written file where an earlier image used to be, and the error shown is only a generic "書き込めません". The SVG save and the log save avoid both problems. The PNG save should match them: an earlier file stays whole until the new one is complete, and the user sees the real reason when a save fails.

Right now PreviewWindow::SavePng renders into a QImage and calls image.save(path, "PNG"). Qt opens the target and writes into it directly, so a failure partway through damages whatever was at that path before. The only error path is a single boolean, so every cause is reported as "書き込めません". The SVG path and LogListView::SaveTo go through the output policy's writer, WriteOutputFile from run/output_policy.h. It keeps an earlier file intact until the new bytes are complete and returns a FileFailure whose reason_text() is in Japanese. I want PNG saves to use that writer as well.

I'll encode the image into memory first, using a QBuffer over a QByteArray. Then I pass the whole byte string to WriteOutputFile and report failure->reason_text() through ReportFailure. If encoding fails, nothing has reached disk, so the generic message is still the right one there. A test should check three things: an unwritable target gives the writer's reason, an existing PNG survives a failed save unchanged, and a successful save produces a valid PNG.